The download benchmark measures the program against curl and aria2c over plain HTTP and over FTP, but it never measures HTTPS. TLS costs CPU and may change throughput, so we have no numbers for the case most real downloads use. The benchmark should also time a single-file HTTPS download from a local server whose certificate comes from an authority made for the run. It should check every copy as it does for the other protocols, and compare with curl. The program has to trust that authority without any change to the system's trust store.

Today the benchmark starts nginx and vsftpd fixtures and hands each URL list to `measure`, which runs the program, curl and aria2c in turns for each round and compares medians. `runProgram` launches the executable through `bench::spawn` with a fixed environment of just `QT_QPA_PLATFORM=offscreen`. `bench::runCurl` gets the transfers, the bound, a log path and the clock, and nothing else. Nothing in this path carries trust material, so a local HTTPS server with a throwaway certificate would fail verification in both the program and curl.

The fix is to stand up a second nginx with TLS, using a certificate issued by a `testing::TestAuthority` created for the run. Each tool then needs to learn about that authority in its own way. For curl the natural handle is `--cacert`. For the program I prefer the environment over a command-line switch. The application side is being taught to read `SSL_CERT_FILE` at start-up and pass those certificates to `setExtraTrustedCertificates`. That is the same name OpenSSL's tools and curl use, so the benchmark never needs a private flag. I'll bundle both into a small `Trust` struct: extra environment lines for the program, extra arguments for curl. I'll thread it through `measure` and `runProgram`. `measure` gets a defaulted `Trust` so the HTTP and FTP calls stay as they are, while `runProgram` takes it as a required argument.

aria2c is a question. Passing it a CA bundle is possible, but I'd rather keep the first TLS pass to the program against curl. So when `curlArguments` is non-empty, `measure` leaves aria2c out of the tool list. The "aria2c is not installed" warning should only print for non-TLS runs, or it would mislead. The `runCurl` call gains `trust.curlArguments`, so that helper's signature in the shared bench code has to take an extra argument list. I still need to check it appends them before the URLs properly.

The authority certificate has to be in a file for both consumers. I'll write `authority.certificate().toPem()` to `ca.pem` in the work folder. The server certificate is issued for `DNS:localhost` and `IP:127.0.0.1` so it matches however the fixture URL names the host. Then `NginxFixture::setTls` is given the server certificate and key files before `start(www)`. Every failure step counts against `allPassed` and prints a message without aborting the other results. That covers authority creation, issuing, opening and writing the CA file, and starting the TLS nginx. One wrinkle: a file error reports `authority.errorText()`, which may be empty in that case. That is acceptable for now, but worth noting.

The HTTPS pass runs only when `o.parallel` is off and uses the first file name alone, like the FTP single-file case. Parallel HTTPS can come later. `SSL_CERT_FILE` is built from `caFile.toLocal8Bit()` so that paths outside ASCII survive the environment. Passing it appends to, rather than replaces, the offscreen variable in the spawn environment.

What the test run should pin down: the HTTPS pass completes with every copy verified against `sourceHash`, both for the program and for curl. If the program ignores `SSL_CERT_FILE`, its download must fail verification and the run must report failure rather than silently skip. The HTTP and FTP passes must keep their aria2c column exactly as before.